On a high-density screen the chart's faster drawing paths put their output in the wrong place. The dense steep line pieces and the stamped marker images come out offset and at the wrong size, because the device doubles every pixel and that doubling is applied a second time. The same chart drawn through a painter that scales by two looks right. Drawing to a high-density device should land those lines and markers on the same pixels as the scaled drawing. Where that cannot be guaranteed, the chart should still render correctly through the ordinary path.

Both fast paths work out positions in device pixels themselves. `paintSteepPieces` builds a coverage image and places it at `at`, and `stampMarkers` maps each point through `t` and stamps a cached image. To draw those images, each path calls `painter->resetTransform()`. That clears the world transform, but on a device with a pixel ratio above one Qt keeps a scale beneath the world transform, in the device transform. The coordinates are already in device pixels, so that scale multiplies them again and everything lands at twice the offset.

My fix is a helper that removes both layers. The scale beneath the world transform is `world.inverted() * deviceTransform()`. I set the world transform to the inverse of that, then confirm `deviceTransform()` really is identity. If either inversion fails, or the result is not identity, I put the old world transform back and report false. I could hard-code a divide by `deviceScale`, but checking the composed transform catches any scale, not just the one I expect, and gives a clear answer when the device cannot be undone.

Each caller needs a fallback. `paintSteepPieces` does expensive coverage work before drawing, so I try the helper early, inside save/restore, and return the whole line as one `Stretch` when it fails. The ordinary painter then draws it. The later drawing step also checks the helper before `drawImage`. `stampMarkers` restores the painter and returns false, so the caller keeps its normal path. The early bail-outs for non-raster engines, vectorized mode, missing antialiasing, rotations and non-solid pens stay as they are.

For the test, I render into a `QImage` with device pixel ratio 2 through a `QCPPainter` in `pmNonCosmetic` mode, so hairlines match the scaled drawing. I compare it with `toPixmap` at scale 2, over time-series lines and phase-plane markers, allowing only a small fraction of the plot area to differ strongly.